On the ending screen after a duel, the comparison table of my life against my friend's takes room beside the evaluation. On a window smaller than the usual size, that squeezes the evaluation, which is meant never to scroll. Long word values such as a job or a car also make the table wide. When the comparison first arrives, or when the result is revealed, the evaluation can briefly show a scroll bar. On small windows the main duel scores should stay visible and the evaluation should keep its room. Long words should be shortened, with the full value still available.

Today `showComparison` builds the grid in `comparisonTable_` lazily, fills each row's two cells with `shown(key, value)` and `shown(key, other)`, marks the larger figure as better, and then unconditionally calls `comparison_->show()`. The comparison's scroll area therefore appears at every window size. `resizeEvent` only rescales type through `applyScale`, so nothing keeps the comparison from taking the evaluation's width on a window below `kDefaultSize`. The evaluation's column is sized for the room it gets, and it is not supposed to scroll.

I will make the comparison's visibility depend on room. A small `placeComparison` shows it only when both the height and the width are at least `kDefaultSize`. It returns early while `comparisonTable_` is still null, because no duel means nothing to place. `resizeEvent` calls it after any rescale, and `showComparison` calls it in place of the bare `show()`. I also check `isVisibleTo` first, so a resize that changes nothing does not toggle visibility. Making the table scroll or shrink would be another option, but the point is to hand its room to the evaluation.

Hiding the table outright would drop the duel from the card on small windows. So I add a label under the grade. The grade moves into a vertical layout with stretches above and below, which keeps it centred where `Qt::AlignVCenter` used to centre it. The label shows the title, my value and the friend's value for the "shown" row, in the accent colour, with the friend's part in `@friend`. Every piece of text is HTML-escaped before it goes into the rich text. The label stays hidden until a comparison arrives and then stays shown at every size.

Long words are the other source of width. Each cell now gets its text through a helper that elides it to about `kComparisonCharacters` times the font's pixel size. The helper polishes the cell first so the stylesheet's font size applies. It keeps the full string in a "whole" property and sets the full text as the tooltip only when something was cut. A better cell's tooltip must still be the "better" hint. The old code cleared the tooltip on cells that were not better, which would now erase the full-text tip, so I set it only when the cell is better. `shownValues` has to read "whole" rather than the label text, or anything that relies on it would see truncated words.

For the scroll-bar flash, `refreshContent` works out two things beforehand. First, whether a comparison is arriving for the first time, which means `mine` is non-empty and the duel line is not yet visible. Second, whether the phases are going from index 0 to revealed. In either case, if the view is visible and has a layout, I activate the layout at once. The evaluation then measures its column in the same turn instead of waiting for a later turn of the event loop.

Tests should check the following. At the default size the table shows, and one pixel smaller in either dimension hides it while the duel line stays. A long word is cut, carries its whole text as a tooltip, and `shownValues` still reports it whole with its `*` marker. A better cell keeps the "better" tip. A view with no duel never shows the line or the table.